The script interpreter asks for the current variable first string on every word of every line, and each call pays for an out-of-line call plus a shared-pointer hop. The scheduler also reassigns the current process shared pointer every turn, even when the same process keeps running. The hot loop should stop paying these costs while behaving exactly as before.

Today getCurVariableFirstString is defined out of line. It checks a FirstStringKey made of the PocItem pointer, context.ID and context.curLevel against m_firstStringOf, and rebuilds the string only on a mismatch or when it is empty. The check is cheap, but reaching it costs a call every time. I keep that check in the header as an inline fast path that reads curPocItem.get() and compares the same three fields and the non-empty condition. Every other case goes to a private makeFirstString, which keeps the existing body unchanged. That body also handles a null curPocItem by clearing the cached string and key, so the inline version does not need to handle it.

In runTurns, curPocItem = core.getCanRunPocLocked() copies a shared pointer on every turn, which costs atomic refcount traffic. I expose a pickLocked that returns a pointer to the list's own PocItemPtr, valid only while the lock is held. getCanRunPoc and getCanRunPocLocked both become wrappers over it, so the round-robin and TempPause handling stay in one place. runTurns resets curPocItem when nothing is picked and assigns only when the process changes. Tests should pin that the first string still changes when the level or ID changes, and that scheduling order is the same as before.